While the engine draws and hands on a page, the calling program's window stops responding: timers stall, repaints stop and the cancel button does nothing until the page finishes. The host needs a way to let its messages through during a run, the way a spooler's abort procedure does.

Saved JPEG pages should use an 8-bit, 216-colour palette and a higher quality setting. The logged run time should follow the C library's fixed asctime form whatever the locale. Time stamps and printer offsets should be testable without the real clock or printer, and the engine should sit in its own namespace.

Right now `gprint` runs its paint pass and its line/circle/text/picture pass straight through every record and then returns `end_page` directly, so nothing yields for the whole page. I don't want the engine pumping messages itself, because it should stay platform-neutral and testable. Instead I'll give `TQuillmarkII` an optional `let_messages_through` callback that does nothing when unset. Both record loops call it when `i % kMessageBatch == kMessageBatch - 1`, so the first call comes at record 255 and then every 256 records. It is also called immediately before and after `end_page`, since handing the page on can take a while. A host callback could change engine state, for example through a cancel. I still need to check how `end_process` behaves if it is triggered from inside the callback.

`save_picture` currently encodes the raw page bits at quality 75. I'll add a free `ReduceToPagePalette` that rounds each channel to the nearest of 0, 51, ..., 255 using (v + 25) / 51 * 51, which maps 255 to itself, and forces alpha to 0xFF. A constant `kJpegQuality` of 90 replaces the 75. If the bitmap read fails, the pixel vector is probably empty, so reducing it before the `have_bits` check should do no harm.

`LogSettings` formats the run time with `strftime("%a %b %d ...")`. That depends on the locale and zero-pads the day, whereas asctime pads it with a blank. A `CTimeText` helper taking a `SystemTime` will write the fixed English form and guard out-of-range day and month indexes. `TimeStamp` and `ReadOffsetFile` each get an overload that takes the time or the printer name. The old no-argument forms forward to the new ones, so tests can supply fixed inputs. Finally, everything moves into `namespace quill`, with `qel_engine` renamed to `detail`, and the tests need `using namespace quill`.

Tests should cover:
- pixel values in saved JPEGs landing near cube levels;
- `CTimeText` output for a fixed moment;
- fill skipping under `pdfSpecial`;
- unknown records being counted.